The client-locating window always stays above the main window. Because of that, a form opened from it appears behind it instead of in front. Forms opened from client management should come to the front, unless the user has chosen to keep client management on top.

`CreateLongLivedWindows` builds `TqyLocateClient` with `&main` as its parent and then sets `Qt::Window`. Qt gives such a top-level child widget a transient parent, which is the main window's handle. Window managers keep a transient window above its parent. A tax form that opens in the main window, or is tied to it, therefore lands underneath the locate window. I do not want to drop the `QObject` parent, because it gives ownership and cleanup along with the main window. So I force the native window into existence with `winId()`, which makes `windowHandle()` non-null, and then clear its transient parent. The "keep on top" behaviour probably lives elsewhere and is unaffected.

The edge case I still need to look at is whether Qt reapplies the transient parent later, for example on reparenting or when the window is re-shown after hiding. If it does, the clearing has to be repeated there. The second `QWindow` include is redundant and can go. A test should check that `transientParent()` is null after creation, that `parent()` is still the main window, and that this holds after a hide/show cycle.